Undoing a floating-selection removal that was done without keeping the result as a selection loses the pixel selection that was active before. After undo the user's earlier selection is gone. Undo should bring that selection back exactly as it was, so undo is a true reversal.

In redo of TFloatingSelectionRemoveOperation, the branch that does not keep the result as a selection sets FPixelSelectionInitiallyActive to false and calls reset on the project's pixel selection. Nothing records what that selection held. Undo only runs restore() and re-enables the pixel selection when FPixelSelectionInitiallyActive is set, so the selection the user had is dropped for good. I'll add a FSelectionBefore member to the class as a unique_ptr to TBooleanMap, plus the boolean-map include. Redo clears it and then copies the map into it before the reset. The copy is made only when the selection is active and has a non-null map, and it is kept only if assign succeeds. A failed copy leaves the member null, so there is simply nothing to restore.

I copy the map instead of just remembering that a selection was active. The pixel data itself is what the user loses. In undo, after restore(), when FKeepAsSelection is false and a snapshot exists, I enable the pixel selection and setData from the copy. Redo again resets and refreshes the snapshot, so repeated undo and redo cycles stay consistent. A test should pin down the round trip: make a selection, remove the floating pixels without keeping them, undo, and check that the selection is active with the same map. Another test should confirm that with no prior selection, undo does not enable one.